Creating a hosted control reports failure through an optional out-parameter. A caller that skips it gets a null widget and no reason. Parsing a property bag from JSON gives back an optional with no error attached, so a caller can't tell why parsing failed. The control classes also sit in the global namespace, so the Kestin and Lumivane class names can clash. Failures should come back with the result, and each library's classes should carry that library's namespace.

Today the Kestin test helper `create` builds a `RuntimeError` on the stack, passes its address as the fourth argument to `ControlHost::createControl`, and logs `error.description` when it gets a null pointer back. The saveAndLoadRoundTrip test treats the result of `PropertyBag::fromJson` as an optional: it tests it with `QVERIFY(reread)` and dereferences it with `&*reread`. Both APIs are becoming value-returning pairs. `createControl` returns a `ControlOrError` holding a raw `control` pointer and an `error` that can be tested and dereferenced. `fromJson` returns something with an `error` and a `bag`. I'm adapting this test to that shape. I'm not wrapping the new API back into the old out-parameter style, because the point is that callers can't drop the failure.

In `create` I check `created.error`, log `created.error->description`, and hand `created.control` to a `unique_ptr`. On failure the control is presumably null, and the other tests compare it to nullptr directly, so `QVERIFY(control)` in the callers still catches it. The round-trip test now asserts `!reread.error` before it reads `reread.bag`, and passes `&reread.bag` to `create`. The Kestin classes move into a `Kestin` namespace, so the expected class name becomes "Kestin::roTextBox". Lumivane gets the matching "Lumivane::" prefix in its own tests. The other hosting tests need the same migration. The tests should pin down the qualified class names and that an error arrives with a null control.